Two places in the game phrase a board cell as "row N, column M": the board check's problem messages and the play report's account of the farthest run. Each has its own copy of that wording, so the two could drift apart and a player might see the same cell named differently. There should be one shared way of naming a cell, used in both places.

Right now this file has a private describeCell(board, cell). It turns a cell index into "row …, column …" counting from 1 by dividing and taking the remainder by board.width. describeFarthestRun uses it for report.farthestCell and report.lostCell. The board check's file has its own describeRowAndColumn(cell, width) inside an anonymous namespace. It builds the same text, but it casts width to std::size_t before dividing. The checkBoard header comment already promises that cells are named this way, so the duplicate describeCell is the risk: a change to the wording or the counting in one copy would silently miss the other.

I'll take describeRowAndColumn out of the anonymous namespace, declare it in BoardCheck.h with a short comment, include that header here, and delete describeCell. I'm keeping the check's version rather than describeCell because it takes only a width, does the explicit cast, and already belongs to the module that defines how cells are named. This file only needs to pass board.width. The output is the same for any in-range cell. A test should check that the farthest-run text and a board-check message name the same cell identically, for example "row 3, column 5", including cells in the last column and the last row.